The headless simulation program keeps its option list twice: once as a hand-written usage text and again as a separate parsing table. Nothing ties the two together, so an option can be added, renamed or reworded in one place and silently left stale in the other. The parameter-file and --set helpers also print their own complaints under the program's name, which makes them awkward to share. I want the usage text to come from the same description the parser uses, so a forgotten option cannot slip through, while the help wording, the exit statuses and the behaviour stay the same.

Today the program declares its options in three places that all have to agree: the HELP string with its hand-aligned columns, the getopt-style `option` array with `required_argument`/`no_argument`, and the `OptionId` enum, which also carries a `HELP_OPTION`. `takeOption` takes a plain `int` and falls back to a `default:` that returns `STATUS_BAD_USE`, so an id listed in the table but missing from the switch is only caught at run time. The help text also has a column width chosen by hand, which is easy to get wrong when a long option like `--set NAME=VALUE` is added.

The root cause is that the option description and the help text are separate data. I will describe each option once, giving its name, argument placeholder, help sentence, id and whether it may repeat, and build the usage line, the option lines and their column from that single table. The shared help entry is joined on only for listing, so `--help` is still printed but handled by the shared option walker rather than by this program's switch. I considered keeping the getopt array and just checking it against the help text in a test, but that still leaves two tables to edit. One table removes the drift itself.

With help gone from the switch, `takeOption` can take the `OptionId` type and drop its `default:`. Every case then returns `OPTIONS_GOOD` or a bad-use status directly, and the compiler can warn when an enumerator is declared but not handled. After the switch there is still a `return STATUS_BAD_USE`, for an out-of-range value cast into the enum. The lambda passed to the walker does that cast. The check for leftover non-option arguments after parsing stays: if the walker reports good and `optind < argc`, the first leftover is reported as an unknown option. I will include `<unistd.h>` here because `optind` is still read directly, and probably no header brings it in any more.

The settings and parameter-file helpers currently take `PROGRAM` and print on their own. I want them to return what went wrong instead: a fault string from `applySetting`, and an outcome from `loadParamFile` carrying a message and whether the file was read. That lets this program decide how to report, through `badUse` for a bad setting and `sayFault` for the file. I still need to check what the `0` argument to `sayFault` means at its other call sites. The order stays as it is. Settings are tried first on a blank array so a bad setting is bad use (2) even if the file cannot be opened, then the file is loaded, failing with 1, then the settings are applied again over the file's values. A file message that comes with a successful read is printed and the run goes on. I will pull this sequence into one helper so `main` stays short.

Other programs that used the old `experiment/cli.h` and `experiment/results.h` will need the same move to the new headers and the changed helper signatures. The window program and the sweep need a look.

Tests should pin down several things. `--help` output should list every option, including `--help`, with the same sentences and the exit-status paragraph, and exit 0. A bad `--set` with an unreadable `--params` file should exit 2, not 1. A missing parameter file should exit 1 with its message. A stray positional argument should give "unknown option". `--scale 0` and `--scale 65` should be rejected. Repeated `--set` should still apply in order over the file.